The check that decides whether a file's bytes are UTF-8 text is only lightly tested at the edges of the encoding. Today a single overlong case, C0 AF, stands in for all of them. I want each boundary covered on both sides. That means the smallest legal code point for each sequence length next to its overlong neighbour, the surrogate range and the code points just outside it, and the last code point next to the first one past it. A regression in any one of these would let malformed text through or reject valid text.

At present the GameFolder test for reading text checks a truncated character, one overlong form (C0 AF) and a mixed Chinese/ASCII line. The C0 AF case is the crudest overlong, since its lead byte is never valid in any position. It says nothing about whether isUtf8Text also enforces the second-byte limits that come after E0 and F0. It also says nothing about the surrogates that follow ED or the range that ends at F4 8F. A validator could accept E0 9F BF or ED A0 80 and still pass today's test. I want every edge tested in pairs, one character on each side. The pairs are C1 BF against C2 80, E0 9F BF against E0 A0 80, F0 8F BF BF against F0 90 80 80, D7FF/D800 and DFFF/E000 around the surrogates, and 10FFFF against 110000.

I am using a table of rows with a name, the bytes and the expected result, looped under EXPECT_EQ with the name streamed in. Twelve separate assertions would be hard to read, and this way a failure says exactly which edge broke. The old C0 AF line goes, because C1 BF covers the same overlong-two-byte class at its upper limit. The rows are C strings, so none of them may contain a zero byte, and none do. Whether isUtf8Text already rejects all of these cases still needs a look. If it does not, its range checks must be tightened to match.